The network monitor window is not reliable enough, and its tests do not guard against that. When labels shrink, a new interface appears or the window is resized, the picture can differ from a full redraw, and changed pixels may not reach the screen. Labels for names beyond Latin-1 may be drawn wrongly. Names longer than 15 characters, mixed-case names and the flag socket's lifetime (not passed to console commands, closed with the window) need checking. Parsing of /proc/net/dev needs the same. Closing the window should only hide it. Samples kept by a failing tick should show at the next paint.

The window draws its picture in pieces. When twelve interfaces leave no room for graphs, a tick redraws only the labels. That case is checked once, with fixed rates and a fixed size. I want it checked across a table of cases: labels only, labels only with one more interface at the last tick, labels only after a resize, graphs, graphs after a resize, and graphs one pixel high, where the first graph's top-left pixel at (12, 20) must be the centre colour. The rates rise at the second tick and fall at the third, so the labels get shorter. Leftover ink from a longer label is the likely cause of a stale picture.

Equality with a whole redraw is not enough. The piecewise image can be right while the window repaints too small a region. So I record every paint event's region with an event filter, compare the bitmap before and after each tick, and fail on any changed pixel outside the painted region. I skip that check when the size changed, because then the whole widget repaints anyway. I process events around each tick so that pending paints land inside the window I am measuring.

For labels I keep the check of where the ink starts, add a name with the euro sign, and also compare the top 20 rows exactly against TLabelPainter drawing the text right-aligned at top 5. A name that goes through Latin-1 would probably come out as question marks. The graph pixel table gets a narrow graph running past the picture's bottom, which is where clipping probably slips.

Parsing gets its own test through ReadNetDev. It must handle a name indented with blanks, no blank after the colon, a last line without a newline, leading zeros read as decimal, and a counter of 18446744073709551615 keeping its bits as -1. The record order puts compressed before carrier, so the expected list swaps those two. An empty sink must only read the lines. Sampling gets harder names. "VKT0" comes first, so a later "vkt0" joins its key under the first spelling. A 16-character name is asked about by its first 15 characters, since that is the kernel's limit. "LO" is kept, because only "lo" is skipped. Each sample's time is pinned, so interfaces that first appear at 4000 hold just that one sample.

The window's life is tested by counting socket descriptors under /proc/self/fd. Exactly one must appear with the window. It must be a datagram socket, carry FD_CLOEXEC so console commands do not inherit it, and disappear when the window is destroyed. Closing the window must only hide it, with Timer1 still active and WA_QuitOnClose off, and destruction must reset the global fmNicStat. A separate test covers a tick that fails on a malformed line. It shows one dialog and leaves the bitmap untouched, but the samples it did read must appear at the next paint: four graphs of 88 pixels, and a bar 44 high, half scale.

Other code changes alongside this. The drawing helper's HLine and VLine are probably unused now, so they go. PipeRun returns to the event loop after every read rather than only after a full buffer. Otherwise output arriving in short pieces could keep the loop busy and stop the monitor from sampling while the console waits.